When the device is plugged back in, the app sometimes fails its first connection attempt and then stays disconnected until another device notice arrives, which may never come. While the device is present, a failed reconnect should keep being retried, so users don't have to replug or restart.

Today TFormMain reacts to a device arrival by connecting once. If that attempt fails, for example because the device is not ready yet right after enumeration, nothing retries until the next arrival notice. I want a `Reconnect()` helper that makes the attempt and returns whether the device is now connected. On failure, a second `ui::Timer`, `timerReconnect_`, tries again once a second while the device is present. A counter, `reconnectTriesLeft_`, bounds the attempts so a device that never answers doesn't leave the timer running forever. I'm choosing a separate timer over reusing `timerAlarm_` because that timer probably has its own interval and job, and mixing the two would tangle them. I'll expose `TimerReconnect()` the same way `TimerAlarm()` is exposed so tests can drive it.

For edge cases, `TimerReconnectTimer()` should stop the timer once a connection succeeds, once the tries run out, or if the device goes away. A fresh arrival notice should reset the counter. The implementation file and the arrival handler need wiring, which I still have to look at. The counting test bus now forwards `ReadWaiting`, probably because the connect path uses it. Tests should pin down four things: a failed first connect that the timer later fixes, the timer stopping after success, the timer stopping when the tries are used up, and no handles leaking across the retries, which the open counter can check.